The sample ledger behind the driver's list test is too thin: it yields only four unpaid invoices, so the list shows little about ordering or the odd cases real ledgers contain. I want a richer sample whose unpaid-invoice list covers those cases, with the test pinning the full expected list, largest debt first.

Today SampleLedgerList reads the sample ledger, runs buildReceivables, checks that it returns 1, and compares the rows with four entries. Each entry has an invoice number, a negative amount and a date. The rows already run from the largest debt down: -12345600, -1950000, -1000000, -625000. With so few rows, though, the test can barely tell a correct sort from a lucky one. It also tests nothing about ties on a date or very large amounts.

I'll extend the sample ledger with more unpaid invoices, each chosen to show one behaviour, and write a short note for each in the sample's source so a reader knows why it is there. The first invoice's number changes with it, to FV/2026/11/00123. There will be one very large debt, at -487654300, so the amount column and the sort both get a real test. Two invoices share the date 20261115 but have different amounts, which shows the order goes by amount and not by date. The dates are spread across September to December, so they are clearly not in date order.

The test will spell out every row in full, giving the number, amount and date of each. It stays a single exact vector comparison, so any missing, extra or reordered row fails.